When auto-build finishes with open time still left, nothing says why. A scheduler sees the open credit and what was assigned, but not which rules keep the rows that could take the leftover occurrences from taking them: rest too short, a qualification, and so on. Without that, they cannot tell which constraint to relax or which row to look at. Auto-build should report, when asked, the finding rules that keep occurrences open, with how much open credit each accounts for. The command-line tool should print the top few and list all of them in its JSON output.

Today AutoBuild returns assignments, the rows filled, refusal counters and search statistics. Nothing ties the occurrences still open to the rules that stopped a row from holding them. The refusal counters are totals from the engine and do not say which rule or which occurrence.

My plan is an opt-in explanation, off by default, so ordinary builds and the improvement loop pay nothing. After the build, for each open occurrence, I consider each row to fill that could hold it: the days are free and the credit stays within the block maximum. Rows whose days are taken are skipped, so they blame no rule. For each such row stopped by a finding, every rule among those findings counts once. The findings come from who-is-legal, then from the engine's refusals and questions. Each rule gets a count of pairs stopped, a count of distinct occurrences, and the summed open credit of those occurrences. The result is sorted by open credit, then pairs stopped, then the rule identifier, so the order is deterministic. A one-line formatter gives the CLI a compact "kept open by" line limited to a few entries, with "nothing" when the list is empty. The JSON output lists every rule under keptOpenBy.

The test needs a case where each of these is visible. ALPHA and BRAVO each hold a pairing on day 3. V0103 on day 3 should blame nothing. V0102 on day 4 at 04:59, a USA segment worth 5:00 of credit, should be stopped for ALPHA by rest.legal (10:59 after an 18:00 release) and for BRAVO, flagged as aged 65, by qual.usa-65. V0104 on day 8 gets assigned. The stops must be empty without the option, and there must be exactly one assignment and two stops. The two stops tie on 300 minutes of credit and on one pair stopped, which checks the identifier tiebreak. The test also pins the formatted line with a limit of one, and "nothing" for an empty list.